Writing to the serial line fails as soon as the output queue is full, even when the line is only slow or briefly flow-controlled. Full-queue conditions should be waited out, and a write should fail only when the line really stops taking output for a long stretch.

Today the write routine writes len bytes to ttyfd. It is paced with pause_tty when sec or ms is greater than zero, and it returns 0 on any failed write. On a non-blocking descriptor a full output queue probably surfaces as EAGAIN, and that gets reported as a hard failure. So a slow baud rate or brief flow control kills the link. I want to wait for writability instead. I'll add wait_tty_writable(ms), which returns 1 when ttyfd can take output, or when it is in error so the write itself reports that. It returns 0 on timeout, on a failed wait, or when kill_link is set, so termination requests still cut things short.

The cutoff should scale with line speed: no progress for the time 512 bytes take on the wire plus one second. That is better than a fixed timeout, because a fixed value is too short at low bauds and needlessly long at high ones. The timer should restart after any byte goes out. The header comment needs updating, and the implementation probably needs the current baud rate. Tests should pin down three things: a stall shorter than the limit succeeds, a longer stall fails and is reported, and kill_link ends the wait quietly.